When no document is open, the main window shows nothing but an empty MDI area, which gives a new user no hint of what to do next. The window should show a welcome view in that state, and the rest of the frame should be able to reach it.

CMainFrame today holds the QMdiArea, the window list, the command table and the optional DocManager. It has nothing for the state where no document is open, so the MDI area just sits blank. I want the frame to own a welcome pane, build it in the constructor and expose it through a const accessor next to mdiArea(), so other code and tests can reach it. In the header a forward declaration is enough, which keeps the frame header from pulling in the pane's header. The .cpp includes the pane's header.

I create the pane after createMenus() and installFrameCommands(), probably so it can use the frame's commands. That means the member starts as nullptr, and the accessor returns null until that point in construction. The pane is parented to m_mdiArea, so Qt frees it with the area and no manual delete is needed. What still needs a look is how it hides once a document opens. A test should check that welcomePane() is non-null after construction and that it is a child of mdiArea().